MyUVCControl holds the concrete analog video and audio graph classes as by-value members, and its header includes the preview graph headers directly. That ties the control layer to the DirectShow-based preview code. It means the start, stop and interlace paths cannot be exercised without real capture graphs, and another graph implementation cannot be substituted. The goal is for the control object to drive its two capture graphs only through abstract video- and audio-capture interfaces. Behaviour has to stay the same: same create, format, run, refresh, procamp and close sequence, and the same results.

CAnalogDeviceVideoGraph derives from CGraph alone. Its public members, namely Create, GetFormat, SetFormat, GetCapabilityFormat, RefreshDisplayWindow, SetVideoProcAmpProperty, Close and CaptureFormatUnsupported, are plain non-virtual functions. MyUVCControl calls these on a member object named videoGraph. SetUsbPort, Run and Stop come from CGraph. The control layer therefore depends on the concrete class and on the whole CGraph base, which is the coupling I want to break.

I'll make the control layer depend on interfaces in control/CaptureGraphs.h, a VideoCaptureGraph and an AudioCaptureGraph, and have the preview classes implement them. Both graph classes then inherit from CGraph and from the interface. Every method MyUVCControl calls becomes an override, with the signatures left unchanged. SetUsbPort, Run and Stop are inherited from CGraph rather than declared in the graph class, so the interface cannot see them through CGraph. Thin overrides that forward to CGraph::SetUsbPort, CGraph::Run and CGraph::Stop close that gap. That is cheaper than making CGraph itself implement the interface, which would drag the interface into the shared base class.

Wrapping the graphs in a separate adapter class is another option. Here it would only duplicate every signature a second time, while the classes already carry the right shapes. CaptureFormatUnsupported is a const override, so the interface declaration has to match that const exactly. CapabilityInterlaceFlags and CommonNameFlag are not going into the interfaces at this point. Whether any caller needs them through the interface still needs a look.

MyUVCControl switches to videoGraph_ and audioGraph_ pointers, probably unique_ptr since the header now includes <memory>. Its loose video format fields move into a CaptureFormat struct. Its header drops the preview includes. Whoever constructs MyUVCControl has to install the concrete graphs, which is where those includes are probably needed, and that still needs checking. One test should inject fake graphs and pin down the call order in StartGraphs: SetUsbPort, then Create, then GetFormat/SetFormat with the preview owner window, audio create and format, then audio Run, video Run and RefreshDisplayWindow. A second test should show that StopGraphs stops both graphs, then closes both with writeLog true.